The grid model's tests only use data sets whose order matches the record numbers. Nothing shows that grid rows follow the data set's order when an index reorders records. The model needs a test that pins down row and record-number mapping, cell values, navigation and current-row tracking for such ordering.

The in-memory test data set walks its records strictly by record number, so a cursor position and a record number differ by one. The grid model's tests therefore cannot tell "row follows the data set's order" apart from "row equals record number minus one." A model that confused the two would still pass. I am giving MemoryDataSet a descending option that flips positions against record indexes. GetRecord, posting, SetToRecord, bookmarks and SetRecNo all have to map through the same flip, or the cursor and the reported RecNo drift apart.

The test should use 300 parts in descending order. Row 0 should be record 300 and record 1 should sit at row 299. Row 10's first cell should be P290. GoToRow(250) should land on RecNo 50. Next should move to 49, and the model should report row 251. Setting RecNo to 123 from outside and running pending work should move the current row to 177. That covers both directions of the mapping and the follow-the-data-set path.